Generating the AEJ file for a period takes too long on large companies, because all employees go through one database connection. We want the work split so employees are processed in groups over several connections side by side, with the size of a group and the number of extra connections adjustable. The file must stay byte-for-byte the same as today's, apart from the generation timestamp, however the work is split. If any part hits a mark with an invalid time, the caller must still get the same error text, and no file may be written.

Today the test helper `gerar` builds a `TmREP_AEJ`, points `EscolherArquivo` at a path, and calls `Gerar(kInicio, kFim, funcionarios)`. `mesmoArquivo` compares the result with a reference file, ignoring the generation moment. It covers two inputs: an explicit list with duplicates (1 and 4 twice) and an unknown id (404), and an empty list meaning everyone in the period. The generator probably walks the employees one after another on a single connection, so nothing about ordering or sharing across workers has been tested so far.

To go faster I want to split the employees into groups and hand groups to workers, each with its own connection. Qt database connections belong to one thread, so each worker needs its own connection and cannot reuse the main one. I will make both knobs, the group size and the number of extra connections, plain settable members on the generator. That gives production sensible defaults and lets tests force awkward splits. Hard-coding them, or deriving them from the thread pool, would leave the file's correctness under a split untested.

The hard part is merging the pieces. The AEJ has sections for clocks, links and schedules that several employees share. When groups run apart, the first clock, link or schedule a group meets may already have come from another group. So registration has to be deduplicated across groups and numbered as the sequential pass would number it, not in the order workers happen to finish. Groups can also finish in any order. Their output has to be put back in the order of the employee list, keeping the same handling of duplicates and unknown ids as the single pass.

For tests I will run the same two reference files under several splits. One big group of 100 with 4 connections behaves like a single worker. Groups of one on no extra connection test the degenerate split on the main connection alone. Groups of two on three connections and groups of three on two, covering the "everyone" case, make groups share clocks and links and finish out of order. All of these must match `aej_lista.txt` or `aej_todos.txt` exactly, apart from the timestamp. The helper gains the two parameters, and the data rows carry them.

Errors need their own test. A mark whose time cannot be parsed raises an `ErroPrx`, and under workers that exception rises on another thread. It has to be caught there, carried back, and rethrown to the caller of `Gerar` with its text unchanged. Here the expected text is "Hora inválida: 8h00:00". The file must also not exist afterwards, so output should only reach the chosen path once every group has succeeded. A half-written file must never be left behind. The test inserts a mark with `ponto1` '8h00' for employee 5, runs with groups of one so that employee 5 sits alone in a group among others, and checks both with no extra connections and with three. The mark is deleted before the assertions, so a failure does not leave data behind for later tests. The target goes in its own `invalida/` folder, so the existence check cannot be fooled by another test's output.

Besides the generator itself, any connection setup for the workers probably needs a look. Workers must open their connections with the same settings as the main one and close them when done. It is also worth checking that remaining workers stop or are waited on after one of them fails, so that nothing still writes once `Gerar` has thrown.